The process tests signal their children with a bare ::kill and wait with fixed hard-coded timeouts. That makes them fragile on slow or loaded machines, and they can signal the wrong process. Signals and waits should go through one shared, bounded and checked way so that tests fail clearly instead of hanging or misbehaving.

In this test, ExitCodesAndWaiting checks that the child is still active. It then sends SIGTERM with a raw ::kill on the pid cast from pi.process_id, ignores the result, and waits with kInfinite on the thread handle and with 0 on the process handle. If the signal never lands, the test just hangs. Across the suite the same pattern repeats: bare ::kill calls, sleep loops with hand-picked counts, and constants like 30000. The shared support header for patience is the natural home for a single signalling helper. I'll route this call through vt::test::Signal so that how signals are sent and checked lives in one place, alongside the wait helpers.

The change here is small. I add the include for support/Patience.h and replace the ::kill call, keeping SIGTERM and the same pid. The exit-code and wait assertions stay as they are. The tests should show that the child still ends, so both waits return kWaitObject0, and that a failed signal is caught by the helper instead of being ignored.